Two test files each carry their own copy of a small helper that turns a USB device list into a list of serial numbers. The copies are identical in purpose. I want a single shared version that both test suites use, so the helper is kept in one place and does not drift between files.

Right now this test file defines a `serials` function in its anonymous namespace. It loops over a `USBDeviceList::DeviceList` and collects each device's `serialNumber()` into a `QStringList`. The GUI test file for the VYR table tab has its own `serials`, which does the same thing. I plan to move it into a shared test header, `DeviceSerials.h`. Both files can include that header and drop their local copies. Call sites can keep calling `serials(...)` unchanged, as long as the shared version keeps the name and signature. I still need to check that it isn't declared somewhere that makes an unqualified call ambiguous.

While I'm in here I'll reorder the includes so `device/USBDeviceList.h` comes first. I assume this file tests that class, so its header goes at the top and the other headers follow. Nothing should change in behaviour, so the existing tests that compare serial lists are the check. They should still compile and pass in both suites.